Deciding when a reader's reply has ended, or when leftover bytes have stopped arriving, uses a quiet-line threshold counted in whole milliseconds, with a fixed 2 ms floor. That floor ignores the line speed. At 9600 baud it is shorter than two byte times, so a reply can be judged finished while bytes are still coming. At 115200 it is many byte times, so every exchange waits longer than it needs to. Pauses between bytes are also measured too coarsely. The threshold should follow the configured speed and be timed finely enough to matter.

Today `ReplyEndQuietMs` takes twice the longest pause seen between reply bytes since our last write and clamps it to 2..50 ms. `ReadByte` records arrivals with `NowMs`, so any gap under a millisecond is stored as 0 or 1. In practice the clamp's floor usually decides the result, and that floor is the same at every baud. A byte at 9600 takes roughly a millisecond, so 2 ms leaves almost no margin. At 115200 a byte takes under a tenth of a millisecond, so 2 ms is wasted time on each `StartExchange` and each `DropRunOnBytes`.

I'll move the bookkeeping to microseconds. A `NowUs` built from `CLOCK_MONOTONIC` will feed `last_arrival_us_` and `longest_pause_us_`. `ReplyEndQuietUs` will floor at three byte times, counting ten bits per byte at the speed in `line_format_[0]`, and keep the 50 ms cap. `DropUntilQuiet` will take its first-look and quiet times in microseconds. `most_ms` stays in milliseconds, since it comes from the byte timeout, and I'll convert it when building the deadline. The bits-per-second table has to line up with the `kSpeeds` table in `SetLineFormat`, so I'll tie their sizes together at compile time. A baud code outside 0..3 must not index past the table, so `baud_code()` will fall back to code 0. Callers in the exchange code switch to the `_us` names and `int64_t` types.

While in `ReadByte`, I'll also skip the periodic wake-ups when no wait handler is installed, which needs a `HasWaitHandler` query.

A test should check the quiet time with no pauses at each speed: 3 × (10,000,000 / bps) µs. It should check the 50 ms cap, and that a bad baud code yields the 9600 value.